When a formula cannot be met and the engine suggests relaxations, it checks each suggestion set before offering it. A nutrient held at an equality that a suggestion relaxes on one side only (its minimum or its maximum) is checked as if it became an equality at the new value. The formulation window applies such a suggestion as a range that keeps the other side. The check should do the same, so that the suggestions and the mix of the relaxed formula that are given match what the user will actually get when applying them.

Today a suggested bound is just a pair of built row and value. `BoundOf` takes the row's built right-hand side and, if a suggestion names that row, replaces it with the suggested value (floored at zero). `MissesBound` then compares the activity against that one number. Rows of kind 7 are checked only from above, kind 6 only from below, and kind 8, the equality, from both sides. So a minimum-side suggestion on an equality turns the row into a new equality at the suggested value. A mix that lies anywhere between the new minimum and the old maximum is judged to miss it. `MixMeetsBounds` and `MixStepsToBounds` both rest on this, so `SuggestionsLeadToMet` can fail to confirm a mix that does meet the relaxed formula as the window applies it.

The missing piece is which side a suggestion moves. `TRecom::Limite` already carries it: 6 the minimum, 7 the maximum, 8 both. I plan to carry it with each bound as a small struct of row, bound and side, with a vector alias so the signatures stay readable. `BoundOf` gives way to a function that returns a row's least and greatest activity with the suggestions applied. For a minimum or maximum row both limits take the bound, whatever the side, since only one of them is ever checked for that kind. For an equality, the least takes the bound unless the side is 7, and the greatest unless the side is 6. A side-8 suggestion therefore still yields an equality at the new value. `MissesBound` then checks the activity against those two limits with the same tolerance as before.

`MixStepsToBounds` needs the value the missed row should be brought to. Until now that came from `BoundOf(missed, bounds) - activity`. With a range there is no single bound, so I let `MissesBound` report, through an optional pointer, the limit that was missed: the least when the activity is below, otherwise the greatest. The step's delta is that target minus the activity. This keeps one place deciding which side was crossed, rather than working it out again in the caller. Making the pointer default to null leaves the other callers unchanged.

The phase 1 rerun in `SuggestionsLeadToMet` writes the bound into `RhsColumn` for each suggested row. A tableau row has one right-hand side, so I keep writing the suggested bound there. A formula met with the equality held at that bound is also met with the wider range, so that path stays sound. I only adapt it to the struct and add a comment saying why. The fast checks before the rerun are where the range matters.

Edge cases: several suggestions on one row still apply in order, with the last one winning on each side it touches, just as the old loop let the last bound win. A side-6 or side-7 suggestion on a minimum or maximum row behaves exactly as before. If a suggestion on an equality ever moved the bound past the side that is kept, least would exceed greatest and nothing could meet it. Suggestions relax, so this probably does not arise, but it is worth keeping in mind.

For the test, I want an engine case whose formula has an equality moved on its minimum side and whose answer depends on the kept maximum. The case table currently asserts exactly one suggestion. It needs to compare every suggestion joined by "; ", so this case can pin both the equality's minimum-side suggestion and the second one that comes with it. Existing cases with a single suggestion are unaffected.